The codes stored for the admission option groups (plan, how admitted, how the patient found us) and the helper that turns a selected option into its code are copied into several admit-patient source files. Copies can drift apart and store different codes. One shared definition is wanted.

Right now one admit-patient file defines HowFoundUsCodes ("W", "H", "P", "O"). Another defines PlanCodes, HowAdmittedCodes and HowFoundUsCodes. A third defines PlanCodes, HowAdmittedCodes and PatientClassCodes. Two of them also carry the same optionCode helper, which returns the selected option's code or an empty QString when selectedOption gives a negative index. Nothing but care keeps these copies equal. If someone edits one table, the save and whatever else reads these codes could disagree. I am moving the shared tables and optionCode into one header that each file includes. These are const arrays with internal linkage, so including them in several files is fine. PatientClassCodes has only one user, so it stays local, as do the location codes.

OthersOption = 3 stays in the first file. It still has to point at the "O" entry, the last of the four codes, so the shared table must keep that order. Any other users of these names in the three files need a look, to confirm they now resolve to the shared definitions and not to a leftover local one. A test should check that each option index still maps to the same code as before, and that no selection still gives the empty string.